The preview panel only shows pictures and text today. A sound or a movie gets no preview at all unless a still frame can be made of it, even though it could be played right in the panel. Such files should be offered to the player whenever one is available, while pictures and texts are not. Two cases must not regress. A FIFO that merely has a movie's name must not hang the preview. A very large 16-bit PNG, which Qt refuses to decode whole past its allocation limit, should still show its picture.

Today `read` looks up the MIME type by extension and, only for types that `isPictured` accepts, asks `ThumbnailRenderer::render` for an image. If none comes back, the result is `std::nullopt`. Anything else goes on to the text check. So a `.wav` or `.mp4` either gets a thumbnail or nothing, and `FilePreview` has nothing to hand to a player.

I want the reader to report that a file is playable rather than open any player itself. It runs off the main thread and is cancellable, and it is the place that already learns whether the path is a regular file. So `Content` gains an `isPlayable` flag, set for any `video/` or `audio/` type. For those types a missing image is no longer a reason to give up: the content comes back with a null image and the flag set. `FilePreview` then starts the player on the main thread only after the read succeeds. That ordering matters because the player opens the file there, where a FIFO would block. The simpler route of deciding "it's a movie" from the name alone in the widget would walk straight into that hang.

That gives the edge cases to cover. A FIFO named `pipe.mp4` has to behave like `pipe.txt`: no content, and the read must end in time rather than stall. It is created in the setup next to the existing fifo and added as a row to the existing "nothing" test. That test currently releases `pipe.txt` by a hard-coded name when it times out. With two fifos it must release the one named by the current row, or a hang on the movie pipe would leave the reader thread stuck at `join`.

The 16-bit PNG case is separate but lives in the same tests. Qt decodes such a PNG whole before scaling, and refuses it past `QImageReader::allocationLimit()`. I still need to look at how the rendering path scales so that it copes, since I do not want a multi-hundred-megabyte fixture. The test saves a 1600×1200 `Format_RGBX64` image and lowers the limit to 8, restored by a scope guard. It first confirms that a plain `QImageReader` really fails, so the test would notice if the limit stopped biting. It then expects a 256×192 image from `read` with the fill colour intact at the centre.

For playability, a data-driven test pins the split. `tone.wav` and a `clip.mp4` holding junk bytes are playable with a null image, which is the "movie without a frame" case. `wide.png` and `note.txt` are not playable. Missing fixtures are written on the spot, so the media rows need no real codec data. Beyond the tests, `FilePreview` must tear the player down on `setUrl`, on close and on destruction. `PreviewPanel` should let the file go when it is hidden by the program, though not on a spontaneous hide from the window system, so nothing keeps playing unseen.